When the service is installed as root with "/i" and is set to run under its own dedicated user, it can't rewrite the machine settings file afterwards. The install step may have just created that file, and its folder, as root. The service then fails whenever it tries to save machine settings. After installing, the service user should be able to update its settings. Nothing about this changes when working offline below PVREMOTE_ROOT.

InstallService currently resolves our own executable and writes the unit file. When we are not offline, it then runs systemctl daemon-reload. The unit can name a service user, and ServiceUserIfPresent reports it, but nothing makes the settings store writable for that user. Earlier in "/i" we may have written the machine store as root, so the folder and the file end up owned by root. The unit can say what the service may write, but the owner decides whether it actually can. The fix is to chown both the store's parent folder and the store file to the service user's uid and gid, found with getpwnam. The path comes from Paths::FromEnvironment().MachineStore().

The step is best effort. If the user doesn't exist, I return quietly. I create the parent directory first so there is something to hand over, then chown only the paths that exist. Errors from chown are ignored, so the install never fails because of this. I skip it when Offline() is true, since there is no real system and probably no real user in that case. The alternative is loosening permissions to world-writable, which is broader than needed. A test should check that offline installs leave ownership alone. It should also check that a missing user is harmless and that an existing store ends up owned by the service user. That last case probably needs root, so it may have to stay manual.